Number and date formatting in the runtime always uses the one fixed process-wide format settings record. There is no way to format a float, a picture-formatted value, a currency, a Format string or a date with a caller's own separators, currency symbol or date and time formats. Callers who need a different decimal separator or currency layout have to post-process text. I want every such formatting routine to also accept a settings record from the caller, with the existing forms unchanged. Separately, running out of arguments in Format should give its own clear error message, not the generic "invalid or incompatible" one.

Today the string routines header declares TFormatSettings itself, a struct whose defaults are fixed (decimal ".", thousands ",", date format "dd.mm.yyyy", currency "¤" with CurrencyFormat and NegCurrFormat 0). It also declares the read-only accessor FormatSettings(), whose definition is a function-local static in the implementation file. FloatToStr and FloatToStrF already forward to an internal FloatToText that takes a settings record. FormatFloat and FormatCurr likewise forward to FormatFloatWith with a record. The machinery is therefore already parameterised, and only the public entry points and Format's default currency decimals hard-wire FormatSettings().

The settings type needs to be visible to the Format header and the date/time header too. Including the whole string routines header from there just for one struct would be heavy, and it could create include cycles. So I am moving the struct and the FormatSettings() accessor into their own small header, format_settings.h. The string header includes it, and so do the other two. The accessor's definition leaves the string implementation file. Its new home still needs checking, since it has to live somewhere that links in. The header's top comment gains a note that routines take either the process record or a passed one.

For the API, I am adding overloads that take a const TFormatSettings& rather than default arguments. A defaulted parameter would need the accessor's value at every call site and would change the signatures existing code may take the address of. Each new overload is a one-line forward to FloatToText or FormatFloatWith with the caller's record. The old forms keep passing FormatSettings(). FormatCurr keeps its division by 10000 in both forms. I also want a short comment near the float section saying which form uses which record.

In Format, the Formatter class gets a settings reference member, stored by reference. That works because Formatter lives only for the duration of Run inside the call. The e/g/f/n/m cases pass it to FloatToStrF. The default currency decimals come from FSettings.CurrencyDecimals rather than the global record. Two new Format overloads take a record, and the old ones pass FormatSettings(). NextArg currently raises the generic FormatError when arguments run out. I am giving it a separate ArgumentMissing that throws "No argument for format '...'", with the format cut to 31 characters like the other message. The header doc for Format needs rewording to list both messages. The date header gets record-taking overloads for FormatDateTime, DateToStr, TimeToStr and DateTimeToStr. With a record, those use the settings' short date and long time formats. Their implementations still need writing in the date source.

A stray alignment on the IsDigit comment gets reformatted along the way; it has no functional effect.

Tests should pin down several things. The old forms must produce byte-identical output, for example "1.5E20". A record with DecimalSeparator "," and ThousandSeparator "." must flow through FloatToStrF ffNumber, FormatFloat with "#,##0.00", FormatCurr and Format's %n and %m. Format's %m without precision must take CurrencyDecimals from the passed record, not the global one. A format such as "%d %d" with one argument must raise "No argument for format '%d %d'". A bad specifier must still give the old message. A format longer than 31 characters must be truncated in both messages. Date tests should show DateToStr with a custom ShortDateFormat and DateSeparator.